Direct Gemini requests can misbehave when the service or something in front of it answers badly. A reply that never arrives has no deadline the caller controls. A very large or endless body is read without any limit. A body that is not JSON, or whose "candidates" field is not a list, ends up as an empty or misleading result instead of a clear failure. Each of these cases should fail with an understandable error, without waiting forever or holding the whole reply in memory.

Today `generateContent` hands the request to `RestCall::send` with only the cancel token, so the default timeout applies and there is no cap on the body size. The body then goes straight through `QJsonDocument::fromJson(...).object()`. If that parse fails or yields a non-object, I get an empty object. An empty object looks like a reply with no candidates, so a garbage 200 body turns into whatever the no-candidates path reports rather than a malformed-reply error. A "candidates" value that is an object or a string quietly becomes an empty array the same way.

I'm adding a `timeoutMs` parameter and passing it to `RestCall::send` together with a maximum answer size. The transport layer then stops a hanging or oversized reply while it is still streaming, rather than after it is fully buffered. I expect an oversized reply to come back flagged as a transport failure, with text that names the limit. The document store and cloud functions clients check `tooLarge` explicitly, so I still need to confirm that `transportFailed()` covers it here. I keep the non-2xx branch ahead of the parse checks, so an HTTP error still reports status plus any message it carried, even when its body isn't JSON. Only for a success status do I then reject a parse error, a non-object document, or a present but non-array "candidates". An absent "candidates" still flows to the existing empty-candidates handling. The caller has to supply the direct-mode timeout, which probably comes from something like `directTimeoutMs`, so that call site needs updating.

Tests should cover both proxy and direct modes against four faults: a cut body, an HTML body, a 50 MiB body, and an endless body. Direct mode also needs a hang with a short timeout. Each case should check the expected error text: incomplete reply, malformed reply (or, through the proxy, a missing data field), the 16 MiB limit, or timed out.